Computing a chute reach's water-surface profile today means handing over the whole design state, although it reads only the discharge and writes only the chute's profile table. Callers and tests want to pass just those two pieces, so that the routine's real inputs and outputs are plain to see and it can run without building a full design.

At present `profileChuteReach` takes a `DesignState&` and forwards `state.Discharge` and `&state.chute.Profile` to `followChuteReach`. Nothing else in the state is touched. Passing the whole design hides this narrow dependency and couples the routine to the aggregate. The better signature takes a `float discharge` and a `ChuteState& chute` and forwards `chute.Profile` as before. I could pass the `Table1<float>*` directly, as `followChuteReach` already does, but the header documents the routine in terms of `chute.Profile`, so keeping the chute as the unit matches that. Behaviour stays identical, including the exceptions thrown, since the helper call is unchanged apart from where its arguments come from.

Every caller needs updating. The design code's reach loop will pass `s_.Discharge, s_.chute`. The test fixture's `runReach` and the direct calls in the trapezoidal and mild-step tests will pass `state.Discharge, state.chute`. The header comment should speak of "the design's discharge", not a `Discharge` field. The existing tests pin the output values, so if they still pass, the refactor has not changed the results.